The account editor doesn't handle an account's signature file. Adding an account leaves it with no signature file. Editing an account can't change its signature file, and a save may not carry the existing one through. I want new and edited accounts to store the signature file they are given, and an unchanged one left as it is. Separately, the unused name-based user deletion should go, since deletion by index already exists.

Right now UserPacket has no field for the signature file. FromIndex copies forwarding and format only. UpdateUser sets forwarding and mailbox format after replacing the record, and AddNewUser writes the format companion before it reloads. The signature lives in its own list, outside the record, much like the other companions. So I'll add a signatureFile member, fill it from GetSignatureFile in FromIndex, and store it in both paths. In UpdateUser I write only when the value differs from GetSignatureFile(index), so saving an untouched account doesn't rewrite the signature list. In AddNewUser I write the kSignature companion only when a name is given, which keeps new accounts without a signature from leaving empty entries. The header comments need the same wording.

DeleteUser(realName) removes by real name without writing the file, and it needs the empty-name guard. DeleteUserAt already covers the one real use. So I'm removing DeleteUser and its test, and changing the group and router tests to call DeleteUserAt(GetUserByMailbox("bob")). A test should check that add stores a signature, that an unchanged update leaves it alone, and that a changed one is written.